The search reaches straight into the engine's reporting layer. It writes the PV moves, the white-view score and the MultiPV table into engine-owned globals, and it calls the engine's report functions by name. It also pulls in engine headers for timing, settings and input polling. The result is that the search cannot be built or tested without the host-facing code. I want the search to keep its own results and to hand them to whatever reporter has been attached. The `info` lines the host sees must stay exactly as they are, and the reporting tests must still pass against the new arrangement.

Today the reporting tests drive everything through the engine namespace. They save and restore `engine::settings` and stamp `search::sg.searchStart` with `engine::Now()`. They call `engine::ReportMultiPv`, `engine::ResetMultiPv` and `engine::ReportPvLine`, and they inspect `engine::PvMoves`, `engine::WhiteViewScore` and the `EndOfIterationCall`/`FinalCall` kinds. On the search side, the root code calls `engine::ReportPvLine` and `engine::ReportRefutation` directly. The search step code includes the book headers, reads `engine::shell` for both the command-line flag and the fast poll interval, and clears `engine::PvMoves`. In other words, the search owns none of the state it produces.

The root of the problem is a dependency pointing the wrong way. The things the search decides belong to the search: the best line, the ponder move, the score from white's side, and the MultiPV ordering. Only the turning of them into text belongs to the engine. So I'm moving that state into a search-side record. The PV array becomes `search::pvMoves` and the score becomes `search::whiteViewScore`, and the call kinds and the MultiPV table move along with them. The search-facing entry points become `search::PublishPvLine` and `search::PublishMultiPv`, which do the bookkeeping. The engine's functions then shrink to formatters with narrower arguments. `ReportPvLine` takes the tree, depth, time, score and bound, and `ReportMultiPv` takes the root move, depth and line count. `ReportRefutation` takes the move and a refutation array instead of walking the tree itself. The search reaches those formatters through hooks that `engine::InstallReporter` sets up. I'd rather do this than keep direct calls behind a forwarding header. A header would still tie the search library to the engine at link time, while hooks let a search-only build run with no reporter at all. Platform timing and settings move into a `core` namespace for the same reason, so the test now uses `core::settings` and `core::Now()`.

This has knock-on work beyond the report code. Every use of `engine::settings`, `engine::Now`, `engine::Elapsed`, `engine::InputPending` and `engine::ReadAndDispatch` in the search has to move to `core`. The old `engine::shell` splits in two: the command-line flag goes to `core::platform` and the poll interval to a search-side poll schedule. Eval table clearing is called as `eval::ClearEvalTables`. I should grep for any remaining `engine::PvMoves` readers, such as the bestmove/ponder output, and point them at `search::pvMoves`.

One edge case matters for the tests. If no reporter is installed, the publish calls probably print nothing, and every captured-output expectation would silently see an empty string. So the fixture's `SetUp` must call `engine::InstallReporter()` before anything else. `ReportNodes` also stops reading the global main tree and takes the tree explicitly, so that test now passes `*t.tree`.

The tests should pin down behaviour that must survive the move unchanged. With `multiPv` at 3, a depth-3 MultiPV publish sends nothing, yet the table is still sorted with move 2 first and score 40. From depth 4 every shown line is repeated, which gives six lines for two reports, and slot 3 holds the -30000 end mark. A deeper line stays above a stale shallower one until the other catches up in depth. The PV line with Black to move prints "score cp 31" and stores -31 as the white-view score. Fail-high lines from ordinary calls stay quiet, and so do end-of-iteration calls. The final call prints "upperbound". The reply in slot 1 survives a new line for the same root move and is cleared for a different one. `zeroScore` forces "cp 0", and a `multiPv` of 2 suppresses the single-line output.

Output text is the contract with the host, so I'm leaving every expected string untouched. Only the namespaces and entry-point names in the tests change. If any of those strings break, the refactor changed behaviour and needs fixing, not the test.